A text box showing a very long word, such as the longest layer or file name in a tooltip, breaks that word across as many lines as it needs. The box then grows far too tall. There should be a way to cap how many lines one word may take, with the last line shortened, so tooltips stay compact. Callers also need to know how tall a given text would wrap to before showing it, so they can size the box.

Today wrappedText caches the result of TextFit::withLongWordsBroken for the box's text, keyed on the text, the pixel width and the font. calcContentHeight passes that cached string to getMultilineHeight. The broken-word pass has no limit, so a long unbroken name takes one line per width's worth of characters. I'm giving withLongWordsBroken a maxLines argument that defaults to 0, meaning unlimited. When a word reaches that line, the rest of the word goes through shortened, so it ends with the ellipsis. The box keeps its own maxLinesOfAWord. That value has to join the cache key; otherwise changing it would leave stale lines in place.

I'll pull the break step into brokenWords, which falls back to the raw text when there is no font, and the height step into heightOf. That way calcContentHeight and a new getWrappedHeight share the same path. getWrappedHeight measures any string, not only the box's text, without touching the cache, which the tooltip can probably use for sizing. heightOf still dereferences getFont() unguarded, just as calcContentHeight does now. Tests should pin down three things: a word that needs more lines than the cap ends in exactly that many lines with the last one shortened, a cap of 0 leaves the old behaviour, and changing the cap invalidates the cached wrap. The editor walk now puts the tooltip up directly with the long names and checks the screen text.